The main window's menu wiring repeats the same patterns in many places. Each chart command carries its own "if there is an active chart, call it" block. The indicator pane toggles each have their own member function. Two callers separately check the stock-list mark before they touch the securities tree. This boilerplate should collapse into shared helpers so the behaviour stays the same but is easier to extend and keep consistent.

Right now CollegaIndicatori defines a local lambda, sulGrafico, that connects an entry to "run this on GraficoCorrente() if one exists". CreaMenu cannot reach that lambda, so it spells out the same guarded connect by hand for ModificaDatiTitolo, ImpostaSplit, ModificaTesto and CancellaTesto. I will make sulGrafico a private member taking a std::function<void(Grafico &)>, so both files use one definition. The interruttore helper currently takes a pointer to member of frmPrincipale. The five mnu*_Click members (Volumi, OBV, MACD, PistaCiclica, BollingerBands) exist only to feed it, so I will drop them from the header and pass std::function callbacks instead. Volumi, MACD and PistaCiclica share an attiva/disattiva shape, where a failed add leaves the mark off. OBV and Bollinger get their own lambdas.

Separately, the pattern "mnuStockList->isChecked() and a workspace exists" appears in the titles dialog and in RimuoviGraficoAperto. I will add AlberoMostrato() to return the tree only while the entry is marked, else null. A test should pin down a few things. Each pane toggle must end with the right check state when a pane cannot be added. It must also end right when no chart is open, where the mark is reverted. The tree must refresh or close a stock only while the stock list is marked.